The bearing summary row puts a ">" mark on a reaction that was never computed, as if it had been compared with its limit. A reaction outside the base should still read as compared and failing. A missing one should carry no comparison mark.

Today the judging helpers treat any value that fails `IsComputedResult` as not computed. So a reaction of 1e10 (outside the base) and a `kNullBox` reaction end up the same way. The bearing summary row then shows the same ">" for both, while the bearing page shows a blank, uncompared row for the outside case. The real distinction is different. 1e10 is a result, and a failing one. `kNullBox` means nothing was calculated.

I'll split the test in `VerdictRow` and `BoundRow` on `IsMissingResult` rather than `IsComputedResult`. The outside value is then compared and judged "OUT" with ">", and its box still reads "-----". In `BearingPageModel`, q becomes `kNullBox` only when Qmax or Qmin is missing, and otherwise the larger of the two. Pass or fail comes from `ReactionOk` on both reactions.

For the summary row, the case I need to pin down is the not-computed one. Its box stays "-----", its limit stays "100.00" and it stays red, but the mark goes blank. The road-earthworks case outside the base keeps ">" and "300.00". The judge-row and bearing-page tests need updating too, because 1e10 no longer turns into `kNullBox` there.